The search window is built directly on the generic platform message window and passes the "DmyWindow" class name itself when it is created. It should use the shared proxy dummy-window base that other proxy code uses. The window the search creates must still register with class "DmyWindow" and title "SearchWnd", because callers and tests look it up by those names.

Today SearchWindow derives from MessageWindow. It overrides OnMessage(Message&), forwards the message to OnSearchMessage while a search is running, and then always falls back to DefaultOnMessage. Search() calls Create("DmyWindow", "SearchWnd") and reads the handle through handle(). I am switching the base to DmyWindow from commcore/proxy. It probably fixes the class name, so Search() only passes "SearchWnd". Its hook takes the raw hwnd, message, wparam and lparam, and unhandled messages go to DefWindowProc. The base's handle accessor is GetHandle. StartProbe, the destructor and Search() need updating to use it, and the .cpp needs its own includes of platform/message_window.h and thread_queue.h. I still need to check that the destructor's Destroy() exists on the new base.

The test reaches into the window through handle(), so I am adding a public handle() that forwards to GetHandle(). That keeps the test's call working without depending on the base's naming. The key behaviour to pin down is that the window keeps class "DmyWindow" and title "SearchWnd" under the new base. The async-search test should look the window up with QueryWindow(w->handle()) and check both names. It should also keep checking that GetNext still reports that a search is in progress.